A favorites subfolder holding a very large number of shortcuts (thousands, say) opens as a single menu taller than the screen, so most entries are unreachable. The top-level favorites menu already copes with this by breaking into columns or scrolling. Folder submenus should behave the same way: stay within the screen's available height, using columns while they fit and scrolling beyond that.

Today FavoritesFolderMenu::fill adds a submenu for each subfolder. Then, unless the menu carries kTopProperty, it adds one action per shortcut file, using the name minus its last four characters as the caption, and wires each action to OpenFavoriteById. Nothing limits the resulting height. The top menu returns early before the files loop, so even if I wanted a final step there, it would never run on that path. I want one fit-to-screen call at the end of fill that runs for every menu. So I invert the condition into a guarded block and let control fall through instead of returning early.

For the fitting itself I reuse TallMenu::fitToScreen, which is probably what the favorites menu already uses to pick columns or scrolling, rather than inventing a second layout rule for folders. Calling it for the top menu too is probably harmless and keeps the behaviour uniform, though that is worth a look. The test should fill a folder with 2000 shortcuts, open its submenu, confirm all 2000 actions are present, pop it up at the screen's top-left, and check two things: its height does not exceed the available screen height, and TallMenu::scrolls reports true, since that many entries cannot fit as columns.